Record editor dialogs give no way to reach the help. Pressing F1 does nothing, so a user stuck in an editor has to close it and look for the manual elsewhere. F1 in any record editor should open the help page for that editor's part of the program.

Today TRecordEditorForm builds its layout and wires only OK and Cancel, and nothing in it responds to a help key. The setup form and the main monitor window are also gaining working help: the setup form's help button is enabled and calls ShowHelpPage with the program folder and kMainHelpContext. So the editors are the last dialogs with no route to the manual. The form already holds a helpContext_, which probably names the editor's section. I use that context rather than the main one so each editor opens at its own part of the page.

I bind a QShortcut on QKeySequence::HelpContents instead of hard-coding F1, so the platform's help key is used. I parent it to the dialog so it only fires while the editor is active. ProgramFolder() comes from base/ProgramInfo.h and ShowHelpPage from gui/HelpPage.h. I still need to check how ShowHelpPage handles an empty helpContext_, and what it does when the help file is missing. A test should check that F1 on a record editor calls ShowHelpPage with that editor's context.